Short switch cases in the window code are spread over several lines. A one-statement case sits on two lines, and a case like WM_SETFONT spends three lines on one call and a return. The switches in PictureProc, MainProc and the related helpers are longer than they need to be and harder to scan. We want each simple case on a single line, with no change in behaviour.

PictureProc handles WM_PRINTCLIENT, WM_SETFONT, WM_GETFONT, WM_NCDESTROY and default. Each case puts its label, any action and its return or break on separate lines. The logic is already right: WM_PRINTCLIENT paints into the HDC passed in wparam, WM_SETFONT and WM_GETFONT store and read the font under the "FolivexFont" window property, and WM_NCDESTROY removes that property before falling through to DefWindowProcW. The only problem is layout. I will join each short case into one line and keep the exact same statements and control flow. WM_NCDESTROY must still break rather than return, so DefWindowProcW still runs.

WM_ERASEBKGND has a comment and stays multi-line, and so does the WM_PAINT block. It is clearer to keep commented or longer cases expanded than to force everything onto one line. The same style should apply in the other window file, to BorderStyles, ControlClass, Colours, MainProc and the progress-bar default, so the code reads consistently. Probably the formatter config should also allow short case labels on one line so this does not get undone. No new test is needed, since behaviour is unchanged, but the existing painting, font round-trip and teardown tests should still pass.